The end-to-end test of qmake build failures checks the exit code, the log line, how often make ran, and that nothing is copied. It never checks whether qmake itself ran. A run that never reaches qmake passes the same way as one where qmake ran and failed, as long as make is skipped. For each failure case I want the test to state how many times qmake was started. That way it fails if a missing qmake or a missing build directory still starts the tool, or if a failing tool is never started at all.

Today each case in FailedToolsAndAMissingQmakeFailTheRun has a name, a qmake script, a make script, a qmake path, a build directory, an expected exit code, an expected log line, and the number of make runs. After each run the loop compares that number with the count of "run" in make.log. Nothing is read from qmake.log. So the test cannot tell whether the task failed before starting qmake or after it, and that difference is the point of these cases.

The fix fits the existing table. I add a qmakeRuns field to the struct, just before makeRuns. In the loop I add one check, placed next to the make check, that compares it with the count of "run" in v.logOf("qmake.log"). I prefer this to a separate test or a hand-written check per case. The table already holds all the per-case facts, and the two tool counts read best side by side.

The expected values follow from each case. When qmake exits 2, qmake ran once and make never ran. When make exits 2 or kills itself with SEGV, qmake ran once and then make ran once. When the qmake path names a directory, the task reports "Qmake file not found!" and should start neither tool, so both counts are 0. When the build element has no build directory, the task fails with "Output build directory is not found!" and again neither tool runs. Those last two cases matter most, because a zero there proves the task checks its inputs before starting anything. The crash case still expects qmake to have run once, because the fault is in make. The other assertions stay as they are.

Whether "run" is written to qmake.log once per start depends on the fake tools this test sets up. I assume they do this the same way as for make.log, which the existing count already relies on, but it is worth checking. The unit tests of the task already assert that a bad qmake path leaves no qmake runs. This end-to-end check should agree with them.